There is no way from the main window to show locked pictures in place in a site's pages, or to give those pages back as they were. Tools should offer this for the folder shown and every folder below it. It should preview what would change and refresh the tree after a real run.

The main window already has a Tools menu entry, Check site. It hands the shown folder to a dialog of its own and rereads the folder when that dialog reports a repair. Embedding pictures in pages, and undoing it, is the same kind of site-wide tool. So I want it to follow the same shape. frmMain gets an embedPages() slot, documented in the header next to checkSite(), and a mnuToolsEmbed action member beside mnuToolsCheckSite. The menu label ends in an ellipsis because it opens a dialog.

In the source file, the menu needs one more addAction and one more connect. The slot returns early while busy_ is set or workingfolder_ is empty. Otherwise it opens an EmbedPages dialog that deletes itself on close, and it calls showtree() on the dialog's changed signal. The dialog works out the dry-run preview on its own, so the main window only has to open it and react. A test should check that the menu entry does nothing while the window is busy or has no folder. It should also check that applying in the dialog leads to a refreshed tree.